The lookup controller can only show a database-backed list today. Callers also need three simpler pickers: browse a text file line by line and return the chosen line, choose one item from a menu of options, and tick items from a list whose entries start with 1 or 0. A lookup also needs to be able to open as a tree instead of a flat list. Separately, a check-box lookup throws away the rows its caller asked to have ticked: the window clears every tick when it loads. Preset ticks should survive, and the operator should get them back on accepting without changes.

Right now ConsultaSearch builds a ListaPedida and always hands it to vista_.MuestraLista. When Checks is set it also copies that into p.DestildaAlCargar, and on that flag the Qt view runs Form_Load and then unticks every row of the model. So the ticks that ValoresDefault asks for are wiped before the operator sees them. A caller who passes "1,20" with Checks on gets an empty selection back unless the operator ticks the rows again. I'm dropping the flag from the request instead of teaching the view to untick only some rows. Once the rows are ticked from ValoresDefault, clearing them again has no purpose. The view then shows whatever the defaults say. The controller test should stop expecting DestildaAlCargar, and a form-level test should pin down that accepting at once returns exactly "1" and "20".

For the tree, I'm adding a TreeView boolean to ConsultaSearch just before ValoresDefault, so existing callers that pass a default value have to be revisited. When it is set, the controller skips the flat-list setup and calls vista_.MuestraArbol with the built statement, CampoDevuelto, Checks and ValoresDefault. It copies back ValorDevuelto and Valores, then resets Checks, CampoDevuelto and Devueltos the same way the list path already does, so a later lookup can't inherit them. Valores is cleared first so a cancelled tree leaves nothing stale. The early exit for an empty result still comes before this branch, so a tree is never opened over nothing.

The simple pickers don't need SQL at all. I'll route them through one new view entry point that takes a title, the row texts, optional marks, whether to show check boxes, and a width in characters. The form side can then load an empty list and fill the model straight from text. One private helper, muestraSimple, raises the width to at least the title's length, so an empty file or a short option still leaves room for the caption. MenuOpciones measures its longest option. CheckOpciones splits off the first character of each entry as the tick (only a leading '1' counts as ticked) and shows the rest. Its width counts the whole entry, mark included, which is one character generous and harmless. It stores the result in Valores, as ConsultaSearch does.

ConsultaDesdeArchivo strips double quotes from the path and resolves it without regard to letter case through BuscaSinMayusculas. If ExisteArchivo fails or the file won't open, it shows the "No existe el archivo" message and returns an empty string. The file is read whole and split on LF, and a trailing CR is chopped, so CR LF and bare LF files both work. The text is decoded as Latin-1. Empty lines inside the file must stay as rows. A final line break must not produce a phantom empty row, and an empty file must give no rows. Splitting an empty byte array yields one empty piece, which is why I remove the last piece in both cases.

The fake view in the tests needs overrides for the tree and the simple list that record what they were given. A data-driven test should then cover four cases. A CR LF file with a blank middle line gives three rows with a width of 10. An empty file gives no rows and a width of 5 from the title. A single option still shows. Marks come from the first character with the width of the longest entry.

On the Qt side, the form needs a way to prepare itself from a plain list. It should hide "nueva búsqueda", sort by the view, size itself to the text up to the screen's width, and select the first row when there is one.